The save-record checks and the surrounding load/save transfer code are formatted inconsistently. Some calls run far past the width the rest of the code keeps to. Some switch cases put the label, the call and the `break` on one line while others span several. Short helpers sit on a single line, and case labels are indented differently from file to file. This makes the code harder to read and review, and it makes later diffs noisy. I want these files brought to one consistent layout. Nothing the code does should change: no messages, ordering or logic.

This file builds and checks the list of records that get saved. `Quoted` wraps text in double quotes. `CheckRange`, `CheckDevice`, `CheckAccessCode`, `CheckResetCode` and `CheckModeTime` push human-readable problem strings into a vector. `CheckRecord` switches on `SaveRecordKind` to run the right checks against `data.SiteConfig` or a loop device. `AppendSite` pushes the site record kinds in a fixed order, and `SectionSaveRecords` maps a step constant to the records for that section. The logic is fine. The problem is purely layout. Several `CheckRange` calls, the `CheckModeTime` message line, the `CheckDevice` calls and the braced list in `AppendSite` run noticeably longer than their neighbours. Some switch cases are packed onto one line, and others are expanded.

The cause is that these pieces were written in different styles and never normalised. The related save and load chain code shows the same drift. `SiteStepOf`, `IsSaveStep`, `DispatchFirst` and `Answer` put case labels flush with the `switch` keyword instead of indented under it. `SiteStepOf` also mixes one-line `return` cases with expanded ones. Small helpers such as `DeviceRequestPayload` and `NumberPayload` are one-liners. The string tables in `TransferStatus::LoadItems` and `SaveItems` have misaligned columns.

I intend to fix this as a whitespace-only reformat. Every case label gets indented inside its switch, and each case body goes on its own lines with its own `break` or `return`. Single-line function bodies get expanded, and long argument lists get wrapped with continuation lines aligned under the opening parenthesis. The code itself suggests another route: shortening the long lines by pulling repeated strings such as "a timeout that fits in a byte" into constants, or by merging the two timeout checks into a helper. I'm rejecting that. It changes structure as well as layout, and it would mix a refactor into what should be a change reviewers can confirm is behaviour-neutral at a glance.

The edge cases are all about not changing meaning while moving text around. String literals must stay byte-for-byte identical, including the odd double space in "Saving  Zone Data" and the trailing spaces in the `SiteStepOf` status prefixes. When I wrap the `push_back` in `CheckModeTime`, the concatenation has to stay one expression with the same operands in the same order. The initializer list in `AppendSite` must keep the site kinds in the same order, because that order drives the save sequence. The Logger case keeps its `LoggerSetting > kHighestLoggerSetting` guard, with the wrapped `CheckRange` still as its only body. The stacked `Zone` and `Group` labels and the fall-through case list in `IsSaveStep` must stay grouped. Every `default` branch keeps its current result.

Beyond this file, the same treatment applies to the save chain, the load chain and the `TransferStatus` item tables, so that the style is uniform across the transfer code. In the tables, I'll realign the load list's columns and put the save list one entry per line, so that the entries stay in order.

For verification, I don't expect any new tests. Any existing tests covering the problem messages, `SectionSaveRecords` output and load/save step dispatch should pass untouched. Those are the behaviours worth confirming: the exact message text, the record order per step, and which steps count as save or load steps. Comparing the token stream before and after, ignoring whitespace, would be a quick extra confirmation that nothing but layout moved. Running the project's formatter over these files afterwards should leave them unchanged.